The scene reaches the shader library through a pair of creation and clearing hooks that a library above it must fill. When those hooks are left empty, shader programs are never cleared when the scene ends. The scene should own its shader library's lifetime directly, so programs always go with the scene.

At present the VRScene constructor calls hooks.createShaderLibrary after the net manager, and the destructor calls hooks.clearShaderLibrary after resetting the overlay text. An empty hook does nothing, so whether the programs get cleared depends on some other library having wired the hook up. The shader library lives in the scene layer itself, in scene/VRShaderProgram.h, so going through a hook is an indirection it does not need. I will include that header and call SharedShaderLibrary().Clear() where the clear hook ran. That keeps the same position in the teardown order: after the net manager goes and the overlay text is reset, and before g_scene is nulled. The creation call goes away. SharedShaderLibrary() probably builds the library lazily on first use, but that still needs a look.

Other code has to change with this. VRSceneHooks loses its two shader members, and its comment no longer lists the shader library among the things the scene makes. Any code that fills those hooks has to stop doing so. A test should create a scene, register a program, destroy the scene and check that the library is empty.